Routes with two variables in one path segment become very slow on long paths: a failing match against a segment a few thousand characters long takes seconds. Matching should stay fast on such segments while still returning the same variable values as today.

In matchPieces, a variable tries every length of the current segment, longest first. On each trial it writes the candidate substring into vars before recursing, and it erases the entry when every trial fails. With two variables in one segment, the number of trials grows with the square of the segment length. Because each trial also copies a substring of up to that length, the total work grows with its cube. The copy is wasted on every trial except the one that succeeds.

I can store the value only after the recursive call succeeds, using try_emplace with the substring. Then a failed branch writes nothing and the erase goes away. Inner pieces now record their values before outer ones. A later piece that reuses a name still wins, as it does now. try_emplace will not overwrite a stale key, so I still need to check that callers start with empty vars. The test should use a 2000-dash segment under /w/ and check two things: a trailing slash gives 404 quickly, and a final "x" binds a to all but one dash and b to x.